Player names that are only blanks can be registered and are stored as empty. Tabs and line breaks go into names too. Characters the save file's CP932 encoding cannot hold silently come back as "?". Registration should refuse these names, or clean them, before anything is saved.

Today the only header entry point for encoding is ToCodePage. It walks the text one character at a time and keeps a character only if CP932 gives it back unchanged; anything else becomes "?". Nothing can ask whether that replacement happened. The name box also treats any non-empty text as a name. So "   " or a full-width blank enables registration, and pasted control characters pass straight through. I want a yes/no check that uses the same per-character round trip, so I'll move that loop into one shared helper. A second copy could drift from what ToCodePage actually writes.

I'll add three declarations beside ToCodePage: CodePageHolds, WithoutControls and BlankName. WithoutControls drops C0 codes, DEL and C1 codes. In UTF-8 the C1 codes are 0xC2 followed by 0x80 to 0x9F, so the check must not catch 0xC2 0xA0. BlankName strips controls, then half- and full-width blanks. The callers change to match: Text4_Change, Command1_Click, Command2_Click (which shows a message box), and SaveData, which keeps the stored name when the new one cannot be held. Tests should pin down several cases:
- BlankName is true for tabs and mixed blanks and false for "a".
- WithoutControls keeps non-breaking spaces.
- CodePageHolds is false for a character outside CP932.
- ToCodePage output is unchanged.